Loading the editor settings also has to apply the colour scheme to the HEAD and BODY editors, which usually do not exist yet, so it queues a deferred hookup. The editors should get the scheme when they are created, and loading should just read the settings.

Right now loadEditorSettings reads the settings file and then applies them through installScheme for the head and body editors. If m_editors->exist() is false, it instead connects a single-shot lambda to ScriptEditors::created. This mixes reading settings with the timing of editor creation, which happens in firstShow. Each call made before the editors exist also adds another pending connection, so the result depends on when the calls happen. I would rather have firstShow call installScheme(*editor, *m_editorSettings) inside the loop where it already sets up each editor, before its popup menu, reserved keys and startup text.

This relies on m_editorSettings being loaded before the window is first shown, and I need to check that startup order. I also need to check whether anything calls loadEditorSettings after the editors exist and expects the scheme to be applied again. After this change, loading no longer touches live editors. A test should check that both editors carry the scheme from the loaded settings once the window has been shown.